When a tour table's game starts, the lobby keeps showing whatever seats it held and only marks them as playing. If a seat changed hands while the game began, the lobby can show the wrong four players. The lobby should show exactly who is playing.

Today FreezeTable(table) only sets frozen = 1 on the table's existing tour_seats rows. TourLink::GameStarted already collects the bound nicks for seats 1..4, but it keeps only the nicks, so the store cannot rewrite the seats. If someone left and another person sat down between admission and game start, or a seat was never taken, the frozen rows do not match the real players. I plan to pass the four players into FreezeTable and keep a whole TourClient in Bound, taken at admission. Changing FreezeTable this way beats adding a second call, because one transaction then deletes the table's rows and inserts the players as frozen.

Edge cases: an empty nick means an empty seat and gets no row. A player who took a seat at another table in the meantime loses that other row, so I delete by nick_key first. Every ClubStore implementation needs the new signature. Tests should check that the frozen rows equal exactly the given players with their seat numbers, that empty seats have no row, and that the player's seat at the other table is gone.